The check that the poster is gone and the controller bar is drawn only looks at which rows differ from white. Anything else painted in those bottom rows would pass it. The test should prove that the bar's own face colour actually shows there.

Today check_poster_gone confirms two things. The bottom ControllerBarHeight rows of the instance area are covered, and the pixel just above them is PageWhite. Neither check tells the real controller bar apart from some other drawing that happens to land in those rows. I want one pixel that can only be the bar's face. The slider takes up most of the bar and the volume control takes roughly the last 40 pixels, so the space between them should show bare face. I'll sample at EmbedWidth - 42, vertically centred at EmbedHeight - ControllerBarHeight / 2, and compare it against a new light-grey face constant with CHECK_EQ_HEX. The 42 and the 40-pixel volume width are my reading of the bar layout, and I should confirm them against how it is actually drawn.

Separately, when a check fails, save_picture writes a 32-bit BMP. GDI leaves the fourth byte inconsistent, so viewers can show filled areas as transparent. Writing 24-bit rows padded to four bytes avoids that. The header comment needs to match the new format.